Every time a cursor on a data table is opened, it rebuilds its field copies from the table's descriptors, even when it is reopened on the same table and nothing has changed. Reopening should reuse those copies while they are still valid, and rebuild them once the descriptors may have changed.

Right now a data cursor builds its field copies from the data file's descriptors when it loads its field definitions. A freed cursor takes that work with it, so the next cursor on the same table does it all again. I want cursors to keep their copies and have the data directory hold idle cursors, so a later open can adopt the copies. That only works if the cursor can tell whether the descriptors it copied are still the ones in memory. Comparing every descriptor would cost about as much as rebuilding them, so I give the data file a number, DescriptorsSerial. It moves whenever the descriptors may have changed and is drawn from one process-wide counter. That makes it unique across files, so a cursor never matches a serial from a reopened file or a different one.

The number has to move on Open, Close, CreateFile, DefineFields, ReadDescriptors, UpdateFieldDef, CheckHeader and a RefreshHeader that finds a change. OpenTable also has to move it when it lets in an exclusive user, since that user may edit descriptors in place. It is fine for the number to move too often; it must never fail to move. A test should pin down that the serial changes after each of these events, that copies kept across an unchanged reopen are adopted, and that copies are dropped after a redefinition or an exclusive open.